When a model path given to the example host is a FIFO (here one named fifo.png), the refusal message just says "no model file" and never names the path. Users cannot tell which input was rejected. The message should name the offending path, as the texture-map refusals already do.

The HostileFilesAreRefusedAndUnreadableMapsSaid test feeds a set of inputs to the example host. For each it expects an exit code and a phrase in the output. When the model path itself is the FIFO fifo.png, the host exits with 1 and prints something containing "no model file". When a valid OBJ refers to fifo.png, folder.png or /dev/zero as a texture map, the host exits with 0 and the message names the path. The model-file refusal is the odd one out: a user who passes several paths cannot tell which one failed.

I plan to change the model-opening refusal so its message includes the path it was given, probably alongside the existing wording rather than replacing it. That code lives elsewhere and still needs a look to find where it is built. The test should then check that the output contains "fifo.png" with exit code 1. That confirms the path is reported while the file is still refused.